The log file that Init opens is kept in a process-wide global, `Logger`. That works against the aim of keeping per-run state in the Context. Front ends that send the log to more places (tray, journal, Windows log view) should get the file from the Context they were started with, not from a shared global.

Right now Init's `initLogger` stores the opened zendry.log writer in the global `Logger` and makes it the logger's only output. The tray's Main reads `svc::Logger` in two places. It wraps the file together with the window and a `FailureTap` when it calls its own `initLogger`. At teardown it points `log::SetOutput` back at the file alone before the window goes away. CmdSync and the Windows front end read the same global. The header calls it "Written by Init only", so it is really per-Context data that happens to live as a global.

I'll add a `logFile` writer to `Context` and have Init's `initLogger` take a non-const Context and fill it in. Every reader then uses `ctx.logFile`. The global and its declaration go away, and the Init docs change to say it sets ctx->logFile. If InitLog isn't used the field stays null, so the null checks at teardown and in CmdSync still guard that case. A test should check that after Init with InitLog the Context's `logFile` is set, and that it is null otherwise.